Refreshing a component from its file rebuilds its subtree, creating a twin and adding and deleting objects, without holding the assembly's geometry lock. The drawing thread can therefore meet objects that are half made or half deleted. The whole refresh should run under the lock, like node replacement already does.

In this file, replace_node holds the assembly's geometry lock for its whole body through a GeometryGuard class defined in the file's anonymous namespace. The guard waits via AccessGeometryWait, is a no-op when there is no assembly, and calls ReleaseGeometry on destruction. refresh_component in another file needs the same protection, because make_twin reads the file and reshapes the tree. I will not copy the class a second time. Instead I am moving it into a shared environment/geometry_guard.h under kiv::env. This file then includes that header and names kiv::env::GeometryGuard explicitly. Its behaviour stays the same.

Within refresh_component, I take the lock only after the early return for params that are not "ComponentName=/", so untouched groups never wait on it. One thing to check: if the locked refresh ends up calling replace_node, it would take the lock a second time. That is only fine if AccessGeometryWait allows the same thread to re-enter, so this still needs a look. The test should pin down that, while the loader reads the file during revalidate, another thread cannot take the lock. Before revalidate, the same probe should succeed.